The main window gives no sign of unsaved changes. Once the configuration differs from what was last opened, saved or cleared, the title should show a "*" after the caption, as the toolkit does. The window manager, assistive tools and the drawn ribbon caption should all show it.

Today `TForm::Caption()` reads the widget's `windowTitle()`. `SetCaption` writes both the title and the accessible name, and does nothing when there is no widget. Qt marks a window as modified through a "[*]" placeholder in the title. If I put that placeholder into the title, `Caption()` would hand it back to callers. So I store the caption in the form itself and build the title from it in one place, `ShowCaption`. As a side effect, a caption set before the widget exists is no longer lost.

I only add the placeholder once the form has been asked to mark changes, tracked by a flag. Forms that never use this keep exactly the title they were given. `setWindowModified` and the title are only touched when a widget exists. Qt does not fill in the placeholder in the accessible name, so I add the "*" there myself.

The ribbon draws its own caption from `windowTitle()`. It therefore has to replace "[*]" itself and also refresh on `ModifiedChange`.

The main form then needs something that compares the configuration against its saved state. It must also clear the mark after an open, a save, a clear, or a dump received from the controller. A test should check that the title state, the accessible name and the ribbon caption agree. It should cover an edit that is not yet posted and one that is posted. It should also check that putting a value back by hand removes the mark, and that a spin-edit change sets it.